The export tool can write XML, CSV, TSV or HTML, but not an Excel XLSX workbook. The CSV output also cannot quote its fields or start with a byte order mark, which some spreadsheet programs need to read text correctly. I want XLSX as a fifth output choice that excludes the others, plus two checkboxes, "QuoteFields" and "ByteOrderMark". All three should be saved to and loaded from the settings file as XLSX, QuoteFields and ByteOrderMark. Files saved with them off must look exactly as before, so older files still load and leave everything off.

Loading a settings file works like this today. The view resets to the XML output box, the data-source list is emptied, and the file is read in order. For the output keys, the last one set wins, and a key set to "0" falls back to XML. The existing load tests cover HTML, CSV and TSV on that rule. They also check that a file with only a comment and a UserName line leaves only XML checked and clears job.outputCsv, outputTsv and outputHtml.

XLSX has to join that same mutually exclusive group. It cannot be a separate flag alongside the others. The handlers already treat the output boxes as radio-like, so that clicking one unchecks the rest and unchecking the current one falls back to XML. outputTypeOf already maps the job's flags to one OutputType. Keeping XLSX in that scheme means load, save, the click handlers and outputTypeOf all agree. It also keeps the invariant that at most one of the non-XML flags is set. A new OutputType::Xlsx and a ControlId::OutputXlsx box follow from that. The dialog's handle switch needs a case for the new box.

QuoteFields and ByteOrderMark are different. They are independent switches like Excel2007 and ForceFullLength. RunExport copies those into job_ from their boxes just before a run, and the two new ones get copied the same way. The save path (takeJob) must read them too.

The subtle point is compatibility. A file saved with these options off should not contain the new keys at all. So a file that lacks a key must actively turn that option off on load, in both the job and the view. Otherwise a job loaded after one that had QuoteFields on would keep it, and so would a view with XLSX checked beforehand. Every load therefore resets outputXlsx, quoteFields and byteOrderMark along with the other output flags. Repeated keys follow file order, so "ByteOrderMark=1" followed by "0" ends up off. Two key=value pairs on one line should still parse.

For tests in this file, I extend the last-one-wins test in three ways. XLSX after HTML wins and clears outputHtml. CSV after XLSX wins and clears outputXlsx. XLSX set to "1" then "0" ends on XML with neither box checked. A new test loads both options on from a file and checks the job and the boxes. It then sets job.outputXlsx by hand and loads a file without the keys, expecting all three off and the boxes unchecked. It also checks a mixed line where QuoteFields stays on and ByteOrderMark ends off. The reset test should pre-check OutputXlsx and expect it cleared. Elsewhere, the round-trip, fuzz and handler tests need the new fields. The save test should also confirm the keys are absent when the options are off.